The string table test checks five English texts in a loop, though most of them exercise nothing the others don't. The suite should stay lean and readable while still proving that English texts load, including embedded newlines and format specifiers.

TextsAndFallbacks currently walks a five-entry array of id and English text pairs (626, 627, 618, 731, 612) and compares each load with kLangEnglish. It then checks id 612 in Japanese, Korean and German. Two of the English entries only repeat the same plain lookup. Only 627 carries both an escaped newline and a format specifier (%s), which is what the escape parsing has to get right. 612 matters because it is the id the language checks reuse. The others add length, not coverage. The sibling slider tests are being trimmed of redundant rows in the same spirit.

So I'll replace the loop and array with two direct EXPECT_EQ lines using QStringLiteral, one for 627 and one for 612. That matches the style of the per-language lines below, and a failure then names its own line without needing the streamed id. The Japanese, Korean and German expectations for 612 stay exactly as they are. Parsing of escapes and comments is still covered by the test above this one.